Diagnostics built from a compiled scenario cannot always say which source line put an item into a cell. Stamp failures never reach the error log, and a line error that the run phase carries on gets its position silently overwritten. The aim is for every placed item and every logged error to name the line responsible. The state checker should accept, and insist on, this richer record.

Today controlla_stato requires that, whenever codice_errore is nonzero, the last entry in errori carries the same code. For cells it checks only that n_celle is not negative and that celle holds n_celle + 1 entries. Once stamp errors 1250 and 1251 are logged without touching the error record, that rule breaks: the log would end with a stamp error while codice_errore still holds the earlier error. So I walk the log backwards, skip any trailing 1250/1251 entries, and require that the first remaining entry matches the record. An empty log, or a log holding only stamp errors, still counts as a disagreement.

For cells, items now have their line recorded through a per-cell origin array kept beside celle. I check that origine_celle is the same size as celle, and that every cell whose tipo is not libera has a valid origin. The check sits inside the celle_esistono branch, so a scenario with no cells stays unchecked. A test should show that a non-free cell without a valid origin is rejected with its index in the message. It should also show that a stamp error after the recorded error still passes.